The value collector has two ways to take in a message. One works on raw text: it re-tokenizes the message and extracts the parameters itself. The other works on a message that is already masked with spans and tokenized. Every caller should now feed the collector through the masked path, so the raw-text entry point and its supporting pieces are dead weight. It is extra state, a second extraction route that can drift from the first, and more surface to keep correct. The collector should offer a single collection path, with no change to the values it records.

Today `ValueCollector::collect` looks up the chosen index with `selection_->index_of(id)`. When the index is not negative it calls `collect_chosen`. That function re-runs `extract_parameters` using the selection's masker and tokenizer, the chosen template's `views` and a member `ExtractScratch`, then calls `record`. `collect_masked` does the same job from an already masked `TokenizedText` plus `replacements`, and a `fits` flag lets it skip the constant comparisons. To support the raw path, `ValueSelection` carries a `tokenizer_` pointer that `prepare_values` sets from `config.tokenizer`, and it exposes `masker()` and `tokenizer()` accessors. I believe nothing calls `collect` any more, but I still need to confirm across the project that no caller or test relies on it before I delete it.

I would rather remove the raw path than keep it as a thin wrapper that masks and calls `collect_masked`. A wrapper would still need the tokenizer and scratch state, and it would keep two routes alive. So `collect`, `collect_chosen`, `scratch_`, `tokenizer_` and both accessors go, and `prepare_values` stops setting `tokenizer_`. `masker_` stays because `name()` uses it to map rule ids to names, with `kWildcardRule` shown as "*". The comment on `collect_masked` takes over the description of collection, since it is now the only entry.

In the same sweep I am dropping `TokenSeq::set_wildcard` and `heap_bytes`, which appear unused, along with the `TokenSeq` test that exercised `set_wildcard`. If `extract_parameters` and `ExtractScratch` have no other users, they could go later, but that needs checking first. Tests should show that `collect_masked` records the same slot values as before for chosen templates, both when `fits` is true and when the comparisons must run. They should also show that templates not chosen record nothing.